The YM2151 operator rendering departs from the chip in two ways. First, every modulator's output reaches the operator it drives within the same sample. On the chip, some of those paths arrive one sample late, so algorithms that use them sound slightly wrong. Second, channel 7's noise replaces C2 with a full-scale square whose size follows the usual exponential envelope. The real chip's noise is about a quarter of that at TL 0 and falls off linearly with attenuation, so its level and its release both come out wrong. Both should match the hardware.

Right now `render` computes M1 with feedback, then C1, M2 and C2 in connection-diagram order. Each one takes `sum_of<A.inputs[n]>(out) >> 1`, using the outputs already written for this same sample. The noise path advances C2's phase anyway, then outputs `t.amplitude[atten]` with a random sign. That is the same exponential curve a tone uses, at full scale: the old test expected a peak of 8168.

The chip runs a channel's operators in the order M1, M2, C1, C2. An operator's result is first usable by the operator two slots later. Working through the three operators that take inputs: C1's input, M1, is two slots back, so it is current. M2 follows M1 directly and comes before C1, so both of its inputs come from the previous sample. C2 sits right after C1, so C1 is late, while M1 and M2 are far enough back to be current. I'd write that down as a per-operator mask of late inputs: nothing for M1 and C1, M1|C1 for M2, and C1 for C2.

I could reorder the code to follow the chip order and keep a full copy of the previous sample's outputs. That is more state than needed, though, and it fights the diagram-order indexing the rest of the class uses. Only two past values are ever needed. M1's previous output already sits in `c.feedback[0]`, as long as I read it before the feedback history shifts. C1's previous output needs one new field in the channel struct, initialised to zero so a fresh channel starts silent. I'll capture a `last` array at the top of `render`, before the feedback update. A small template can then split `INPUTS` into `INPUTS & ~LATE` summed from `out` and `INPUTS & LATE` summed from `last`, and halve the total as before. Everything stays compile-time, so algorithms with no late inputs cost nothing extra. The C1 field must be written after both M2 and C2 have read the old value. The snapshot covers C2, so I'll store it right after M2.

For the noise, the level bypasses the exponent ROM. It is 8 × floor((1023 − a) / 4) in the 10-bit attenuation a, which gives 2040 at TL 0, roughly a quarter of a tone's full scale. The stored attenuation looks like a 10-bit value shifted left by two, so I'll take `(0x3FF << 2) − atten`, shift right by 4 and left by 3. The sign trick `(level ^ sign) − sign` stays. One edge case needs a look: the subtraction is unsigned. I need to confirm the envelope never stores an attenuation above 0x3FF << 2, or the level would wrap.

Other files move with this. The old noise tests asserted the 8168 peak and an exponential envelope, so they have to go. The replacements should pin down that every sample's magnitude equals the linear level (2040, 1528, 1016 and 120 for TL 0, 32, 64 and 120) and that only the sign varies. A release test with RR 10 should check the times at which the output crosses 6, 20 and 40 dB down, and that the output ends at zero. For the modulation delay, I'd want a test on an algorithm where M1 or C1 feeds M2 or C2, showing that the modulated output matches one-sample-delayed modulation. I'll also check whether any existing spectral tests for those algorithms have tolerances that shift.